Several GL tests each read a framebuffer back into an image with their own copy of the same glReadPixels code. The debris render test that checks stage-one and atlas reads does it inline. Every test should read back through one shared path, so the format and binding handling are defined in one place.

The test binds its own fbo, draws a screen quad, then builds an Image of kReadW by kReadH and calls glReadPixels with GL_RGBA and GL_FLOAT straight into reads.rgba.data(). It relies on the read framebuffer still being whatever is bound at that point. DebrisRig::Output and the runners are moving to a shared read-back helper, qor::host::ReadFramebuffer(fbo, width, height), in in_process/read_back.h. So this test should use it too rather than keep a second hand-written copy. I pass the test's fbo explicitly, which makes the source framebuffer clear instead of implied by earlier binding state.

The helper probably binds the given fbo as the read framebuffer and resets it afterwards, as the old Output did. I still need to confirm that. The test's own cleanup stays the same: it releases the quad, binds GL_FRAMEBUFFER to 0 and deletes the fbo. reads can become const because it is only inspected. The include has to be added. The existing assertions on the read values should pass unchanged.